Settlement from a bank return file does not work for CNAB 240 returns, such as Sicredi's. Those files carry only the bank's file field for the "nosso número", not the number printed on the boleto. The settlement screen matches returned items to our boletos by the printed number, so these items match nothing. The "emissão internet" note also has a problem: it looks at a digit position that only means something for Itaú (341) and Bradesco (237) numbers, so it can wrongly tag other banks' boletos. Returns from the new collection accounts need to settle the same way the Itaú and Bradesco returns do today.

Right now `confere_baixa` turns each `DetalheRetorno` into a `LinhaBaixa` and groups the lines in `por_numero` by `d.nosso_numero`. Everything after that assumes this field holds the printed number. A CNAB 240 detail arrives with `nosso_numero` empty and only `nosso_numero_arquivo` filled. The printed form for banks like Sicredi includes things the file field lacks, namely the slash and dash formatting. So nothing matches. The `internet` flag tests whether `nosso_numero[4]` is '3' for every bank, and a printed number from another bank can have a '3' there by chance.

The remessa side already works out the file field from the printed number through the bank table and the `ContaCobranca` records. I want the reverse step here, before the lines are built, so that matching, grouping and observations stay unchanged. I'll add a small helper, `completa_nosso_numero`, that goes through the details. It skips any detail that already has a printed number or has no file field. For the rest, it tries the company's collection accounts in the detail's bank, falling back to the header bank when the detail has none. It uses `f_impresso_do_arquivo` and keeps the first non-empty result. The same bank can have several accounts, and not every one will accept the field, which is why it takes the first that works. It loads the accounts at most once, and only when a detail needs them, so a normal CNAB 400 return never queries them. If no account can convert the field, the number stays empty, and that item simply doesn't match, as it doesn't today.

For the internet flag, I'll add a check that the detail's bank is 341 or 237. Tests should cover three things. A Sicredi CNAB 240 return with only the file field must settle against the boleto printed with that number. Details that already carry a printed number must be left alone. A non-341/237 number with '3' at position 4 must not be marked as internet.